The simulator's fault specifications cannot yet describe a reply cut short partway or a profile block reply that names the wrong block. A fault also cannot be limited to one profile block. Without these, the link's handling of truncated and stray block replies cannot be exercised from a fault spec. Add both, plus a per-block qualifier.

ParseFault currently strips an optional "*times" suffix and then splits the rest on ':' into a kind and its arguments. I want two new kinds, "truncate" and "wrong-block", which take at most an optional command, the same shape as "silence" and "bad-checksum". So I parse them in a branch just like those, with the same parts.size() > 2 check and optionalCommand(1). Separately I want an "@block" qualifier that pins a fault to one profile block. I strip it after the times suffix and before the split, so "truncate:0xA1@3*1" works. The block goes through ParseNumber bounded to 0..kProfileBlocks-1 and is stored in f.block. Because it sits ahead of the kind dispatch, it applies to every kind, wrong-code included.

Edge cases: "@" with nothing after it, a non-number, and a block beyond the range should fail with a "bad block" message. Any spec without "@" should leave block at -1. The FaultKind enum needs the two new values, and the simulator needs to act on them. Tests should cover the good and bad specs, including block checks.